The optimizer sources and their tests are laid out inconsistently. Some lines run well past a 100-column width, while others are wrapped early. Short case labels and a constructor body are crammed onto single lines, trailing comments drift out of alignment, and access specifiers sit at different indents. This makes reviews noisy, and an automatic format check would flag almost every file. I want all of this code to follow one consistent, mechanical layout, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The optimizer file works correctly, but its layout is hand-made and uneven. In SubtractLayout the HeldSum call wraps its second argument under an opening parenthesis. AddKerfAndEdges has a guard condition that runs past 100 columns on its first line. The TOptimize2d constructor is a single line. WeightParts writes every case from 1 to 8, plus the default, on one line each with its break. The trailing comments on the A, R, W and S panel copies in Run are spaced by eye. The CostOptimize ternary in OptimizeSearch is broken in an odd place that a formatter would not choose. The other files have the same kind of drift: long lines in the seeds code and the benchmark reader, an unaligned comment block for the TSeeds members, and public, private and protected at column zero inside classes.

The root cause is that no single formatting rule is enforced, so each edit chooses its own wrapping. I am not going to fix these spots one by one by hand. I want the layout to be what a formatter produces: a 100-column limit, case bodies on their own lines, out-of-class function bodies expanded, trailing comments aligned, and access specifiers indented by two inside the four-space class body. Then anyone can reproduce it, and a check can keep it that way. One-line member functions defined inside a class, such as SinglePart, can stay on one line. The Prepare helper in the seeds test becomes one line, because it fits within 100 columns.

I choose this rule over simply wrapping the worst lines because partial fixes would come back on the next edit. A consistent limit also explains why some lines now join instead of split. Splitting the case labels costs vertical space in WeightParts. In return each branch can be read and changed on its own, and the switch stops being the single place where the style differs.

The main risk is an accidental change in meaning while lines move. I check that each reflowed expression keeps its operands and precedence. The kerf guard keeps all four conditions joined by ||. The CostOptimize ternary still divides (s.Area() * s.Value + 0.0001) by (s.Cost + 0.0001), adds 1.0, and falls back to s.Value. The PubRandom call in OptimizeQuick still clamps upper to between 1 and the int32 maximum. Loops whose single-statement bodies move to a second line have no braces, and each still governs only that one statement, as in the raise lambda, the rm update and the PanelsLeft loop. The byArea comparison keeps its early return on the 0.05 tolerance. Comments keep their wording, and only their spacing changes. The ordering comments in CountsGreaterLex are one example.

Beyond this file, the same layout has to be applied to the seeds implementation and its header, the seeds unit test, and the benchmark driver, so the whole tree is consistent in one step. Other sources probably need the same run, and I still need to check them. The formatter's configuration also has to be in the project so that the result can be reproduced.

No new test logic is needed, because the change must be neutral. The existing seeds tests should pass with the same expectations, for example the nine queued grid blocks and their size strings, which only rewrap in the test source. The optimizer's results should also stay the same for a fixed random seed. What should be pinned down from now on is that a format check over these files reports no differences, so drift is caught in review and not fixed by hand later.